The program does not keep a calendar file of the household's anniversaries in step with the settings. At start-up, and again after every successful save, that file should match the settings, so an outside calendar always shows current birthdays. A problem with the calendar must never block or interrupt the windows.

LoadSettings currently takes the file stamp of SettingsFile and reads the file into Haushalt. It does nothing with a calendar file. I want the calendar file refreshed at the same point, because LoadSettings runs at start-up and probably also after a successful save. That way one call covers both cases. The refresh goes first, before the reading. A date that the reload refuses would make LoadSettings fail partway, but the calendar should still follow what is in the file. KeepCalendarCurrent from household/Calendar takes the settings path and the calendar path and returns an optional problem text. I send that text to qWarning rather than to the message boxes, since a box at every start would be too much. An empty CalendarFile means no calendar is kept, which is what tests get by default.

Program has to set the path from KeptCalendarFile before CreateWindows. SettingsLocation needs a setter and a getter for it. The header comment of LoadSettings also needs rewording. A test should pin down three things: the file is written at start, it stays untouched after a failed save, and it is replaced after a good one, including a 29 February date and the TRIGGER lead days.